A travik run's tables stop at the raw parameter estimates. Analysts also want the standardized loadings, one row per item with a column per factor. For ploven they want the bivariate residual of each item pair. Any results table should also save as a proper CSV file, because today the only export is tab-separated text on the clipboard.

The header already declares summaryTable, estimatesTable and itemFitTable, each turning FitResults into a Table. The only text export is tabSeparated, which writes headers then one line per row with numbers at full precision. I add two builders next to the existing ones, each scoped to its program the way the other comments are. standardizedLoadingsTable gives one row per item, with a nominal item getting a row per category, and a column per factor. bivariateResidualsTable gives one row per item pair. I make them separate tables rather than extra columns on estimatesTable, because their shape differs: per item or per pair, not per parameter.

For files I add csvText beside tabSeparated, with the same header-then-rows order and full-digit numbers. Per RFC-style CSV, a field is quoted only when it holds a comma, a quote or a line break, and inner quotes are doubled. Tests should pin that quoting, especially captions such as `category "x"` that contain quotes. They should also cover loadings per category for nominal items and one residual per pair.